Every detail-book export unpacks the whole Excel template, changes three parts (shared strings, the sheet, the workbook), drops the two row-template parts, and then compresses every part again. Most of the template, such as the theme and styles, never changes, yet it is inflated and deflated again on every export. I want the book to carry the template's untouched parts exactly as the template holds them, with only the filled parts written anew and the parts in the template's order. A damaged template must still be refused, and the same input must give the same file byte for byte.

Today BuildDetailBook unpacks the template into a list of entries. It overwrites the data of the shared-strings and sheet entries in place, walks the list to patch the print area in the workbook, removes the two row-template entries with removeIf, and hands the list to ZipArchive::pack. Every part, changed or not, is inflated on the way in and deflated again on the way out. The output of the untouched parts therefore depends on our compressor settings and not on what the template holds, and each export pays for recompressing parts it never looks at.

I want an operation on the archive itself: take the source zip, a list of replacement entries, and a list of names to drop. Replacements keep the position of the name they replace, new names go at the end, and dropped names vanish. Every other entry is copied as it is when it is already Deflate. A stored entry is compressed, so that every entry of the result is Deflate. Copying the compressed bytes is the point. Re-deflating at our own level would change the sizes, which the test can show by packing the same text anew and comparing compressed sizes. BuildDetailBook then collects the three changed parts in a list. It looks the workbook up with find_if and leaves it out if the template lacks one, as the old loop did. It returns the result of rewriting templateZip with those parts and the two row names dropped. I also reserve room in segmentStrings and segmentRows, since they grow by one row per segment.

The catch is that raw copying no longer proves the data is good. Before, every part passed through inflate and its checksum. Now BuildDetailBook still unpacks the whole template first, so each part has been checked before anything is copied. I want tests that pin this down: a part whose central-directory CRC is wrong, and a theme part whose claimed size is ten bytes short or ten bytes long. Each case must be refused with the "无法读取压缩包中的“xl/theme/theme1.xml”" message rather than carried into the book. The test package helper needs a way to set the CRC field, next to the existing size one, and the two can share one field writer.

For the rewrite itself, the edge cases are these. Nothing changed. One entry replaced in its place. An entry replaced by empty data, which must still be present with no content. The first and last entries dropped. A new name appended. A replace combined with drops. Dropping a name that does not exist, which should be ignored. One source name is non-ASCII and holds 5000 bytes, so that name encoding and real compression both run. Each case should also check that rewriting twice gives identical bytes and that every resulting entry is Deflate.

A separate test builds a source with libzip directly, holding one entry deflated at level 1 and one stored. It checks that the first entry's method and compressed size survive unchanged and that the stored one becomes Deflate, less than half its stored size. Both must still unpack to the original text. At the book level, a test should confirm that the book lists the template's parts in order minus the Row_ parts. It should also confirm that sharedStrings, sheet1 and workbook differ from the template while every other part matches it byte for byte.

Finally, the fuzz checker parses every .xml and .rels part of each book. Since most parts are now the template's own bytes, it can remember the last data that passed for each name and skip parts that are identical. That should probably cut most of its XML reading without weakening the check on the parts that change.